The saving tests carry their own private event-filter class that records whether a window with a given title was ever shown. Another test file has an identical copy under a different name. Two copies of the same helper can drift apart and make the tests harder to read. I want a single shared watcher in the common GUI test support that both suites use. The saving tests must behave exactly as they do today: no question shown for a new document, and no name prompt shown when the stored record is overwritten in place.

The saving tests define `TitleWatch` locally. It installs itself as an application-wide event filter on construction and removes itself on destruction. It sets `shown` when a `QEvent::Show` reaches a top-level widget whose window title matches the one it was given. The tests use it three times: to assert that a new document is never asked the "already exists" question, to watch for the name prompt under `DocumentName::titleText()`, and to check that after a cancelled save the next save is treated as new. The application tests have the same class, word for word, called `ShowWatch`.

I am moving that class into the shared `guitest` header next to `visibleDialog` and `FixedDesktop`, and keeping the name `ShowWatch`. Its behaviour stays the same. It is still scoped to its own lifetime, so each test's block decides when it stops watching. I considered keeping `TitleWatch` here as an alias, but that name would add nothing. This file already qualifies `guitest::` helpers in place, so I will write `guitest::ShowWatch` at each of the three uses. The application tests bring the class in with a using declaration, just as they already do for `visibleDialog`. Their local copy goes away, or the using would clash with it.

Edge cases are unchanged. The filter looks only at windows and compares titles exactly. It never consumes an event because it returns false. Since it lives on the stack inside each scope, a watcher in the nested block of the Esc/cancel test only sees the save made in that block. The shared header needs the Qt widget includes and `<utility>` for `std::move`, so I should check what it already pulls in. While I am here I will rewrap the long `HelperProcess` constructor line. That is formatting only.

No new test is needed. The existing assertions on `question.shown`, which must be false for new documents, and on `prompt` already exercise the shared class through both paths. They should pass unchanged. The application tests that used their own copy show that the shared version works there too. Building both test targets confirms that nothing still refers to the removed local classes.